The player links libmpv (and the FFmpeg probe) directly, so the program cannot start at all without them. It also pays their loading cost on every launch, even when no MKV plays. The player should open the native media module only when needed, and a copy of the program without it should still run and report "Unable to read video" for an MKV.

Today PlayerController::Parts holds an MpvMediaEngine outright. It builds its video area with makeMpvVideoView and hands readLocalFile to PlaylistMetadata, so mpv and FFmpeg are hard link-time dependencies. I'm moving them behind a loadable module that a lazy engine opens on first use. That means something has to say where the module lives. I follow the same pattern as localeFolder: first try beside the program via besideProgram, both under ORVEL_MODULE_DIR_FROM_BINARY and in the program's own folder (the build folder case). Then fall back to ORVEL_INSTALLED_MODULE_DIR. The function returns every candidate in order rather than the first existing one, so the loader can try each and report the failure itself.

besideProgram may yield nothing, so those entries are skipped, but the installed path is always appended. This needs the header declaration and the vector include. The loader, LazyNativeMediaEngine and readLocalFileThroughModule live elsewhere. A test should copy the program alone into a bare bin folder, play an MKV, and expect the "Unable to read video" alert plus the "The native media module cannot be opened" log line. It should also expect a clean exit.